The player-saves tests are longer and more repetitive than they need to be. Every table-driven case declares its own row struct, several tests rebuild the same player roster by hand, two separate helpers list the saved players, and some behaviours have a test of their own when they could simply be one more row of an existing table. I want the suite shorter and easier to scan, with rows that read like compact specifications. Every behaviour checked today (loading, saving, hostile names, numbering past save_999, removal, mission progress, where "play" leads, unreadable or broken files) must still be checked.

Right now each table test in the PlayerSaves fixture declares a local Row struct with named fields, often holding nested vectors of C strings or pairs. The removal test and the "play leads to" test each reload the saves, remove "default" and add their players in their own loops. There are two listing helpers: players(), which prints name, level, current and furthest mission, and names(), which returns a vector of names. Hostile names, numbering past 999, and "only exactly numbered blocks count" each have a separate test that loads or saves a file.

I want rows to be plain arrays of strings, unpacked with structured bindings, so a row reads as a sentence. In the loading table a "-" file means no file, and a shared "( Lighthouse Lighthouse) " suffix keeps the rows short. Because players is also a binding name in that loop, the helper has to be called as this->players(). The numbered-blocks case becomes one more loading row. Its expectation is "A" and "B" each with that suffix, and the current player stays "before". It also gets the "not written" check for free.

For rosters I'll add a fill helper that takes a string such as "A B:Garden" plus a current name. It loads the saves, removes "default", adds each word as an EASY player, and checks that each new player becomes current and starts at "Lighthouse Lighthouse". When a word carries a colon, it sets that player's furthest mission. This checks starting missions for every added player, not just the last one. Removal rows then read "A B C", "B", "B", "A C > A", and the result is compared against players(false) plus "> " plus the current player. So names() can go, and players gains a whole flag that prints names only. The "play" rows encode the outcome as "creation", "missions" or "", so one comparison covers both menu flags. The broken-file and unreadable-file tests compare against "default ". The log check folds the file and line into one "/Profile/saves.cfg:3" string.

I'll merge the hostile-name and save_1000 tests. I add P1 to P999 and then the hostile name, which makes it player 1001 with "default" and lands it in save_1000. So the text check for save_1000 can only assert the block header and "name = " prefix, since the name itself is hostile. After reloading, the count is still 1001, and the current player must be the hostile name with TRIVIAL level. The existence check becomes userExists rather than getUserInfo.

In the mission test I compare "current furthest" strings for both the live saves and a freshly loaded Saves. That relies on the reloaded current player being A, which holds because A was added and so became current, and saving writes currentUser. The furthest value goes into the failure message in place of the SCOPED_TRACE.

Edge cases I must keep: the empty roster (the "" list leads to "creation"), removing the only player (left is "> A"), removing someone absent, a current player who is not there, and duplicate names where the first one goes. The "nothing was saved" check after the removal rows stays. The file needs sstream for fill, and the UserInfo using declaration goes since the type is spelled out once.